Several test and route sources, including the knowledge-article route tests, no longer match the project's formatting style. Some statements, string literals and initializer lists run past the line width the formatter enforces, and some trailing comments are aligned by hand differently from how the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, SQL text, test input or expected value may change.

The knowledge route tests currently contain several lines longer than the formatter's column limit. These include the `INSERT INTO articles ... VALUES (?1, ?2, ?3, ?4, 1, ?5)` string in the `insert` helper, the expected log message vector, the `Case` vector in `CreateRefusesBadBodiesWithoutWriting`, the `std::set` of expected keys, the chained `calls->put(...).body` call, and the `storedRow` call that asks for six columns. The formatter would break each of these differently from how they are written now. The same drift appears in the sibling test files for the database and data routes and in the route implementation itself, so I am bringing all of them in line together rather than leaving one file inconsistent.

The cause is simple: the lines were written longer than the formatter allows, and the formatter was not run over them. Nothing about what the code does is wrong. What I need is formatter-clean text, so I am taking the layout the formatter produces rather than hand-wrapping in some other style. Any other layout would just be rewritten the next time someone formats, and the churn would come back.

The one place where reformatting could change meaning is string literals. Breaking a long SQL string means splitting it into adjacent literals, and the compiler joins those. That is harmless only if every space stays on the correct side of the split. In the test helper, the split after `?4, ` keeps the trailing space, so the joined text still reads `?4, 1, ?5)`. In the route code, the `INSERT` column list splits after `updated_at, ` and again after `created_by, `. The search `WHERE ... LIKE ?1 ... LIMIT ?2 ` split keeps its space before `OFFSET ?3`. I will read each split with that in mind, because a lost space would silently change the statement SQLite prepares.

Trailing comments are the other subtle spot. In the list-search cases, the first three entries have comments on consecutive lines, and the formatter aligns them as a group two spaces past the longest entry. The later comment on the injection-style query stands apart from them and keeps its own spacing. I am not rewording any comment, only moving its column.

Beyond whitespace, nothing changes. The initializer contents stay the same: the error strings, the expected key set, the tag arrays and the `put` body fields. The chained `calls->put(...)` keeps the same call and still reads `.body`; it is only broken across lines where the formatter puts the arrow. In the route sources, `kListColumns`, the `UPDATE articles SET` concatenation and the `execute` argument order keep the same tokens.

No new test is needed, because behaviour does not move. The existing suites are the check. They should pass as they are, and in particular the article tests that read back created rows, search with bound patterns and apply updates would catch a broken SQL literal. The other check is that running the formatter over these files again leaves them untouched. Other sources may have the same drift, and they probably deserve the same pass, but I will confirm each one rather than assume it.